WeatherService exposes its response cache through a public accessor, cache(), that only the tests use. Production callers should not be able to reach the service's internal cache. The tests still need to check how many responses a service has kept after an operation.

Right now WeatherService has a public `cache()` that returns a const reference to its `ResponseCache`. Several tests call `fresh.cache().size()` or `service.cache().size()` to check whether a reply was stored or skipped. No production code seems to need it, so I'm removing the accessor and making `responses` reachable only through a friend. I'm choosing a friend struct over a public count method because a count method would still widen the service's interface just for the tests.

WeatherService declares `friend struct WeatherServiceProbe`, so the probe has to be in namespace `weather`, not in `weather::testing`. In the test helper header I'll close the testing namespace, define the probe with a static `cached_responses` in `weather`, then reopen `weather::testing` and add an inline free function `cached_responses(service)`. That header needs `weather/operations.h` for the complete type, which probably declares WeatherService. Every `cache().size()` call in the tests becomes `cached_responses(...)`, and the assertions keep their expected 0/1 counts unchanged.